When the program reads a company export through its BOM format file, it keeps the rows' attribute cells, such as mass and cost. It does not add up the numeric ones through the assembly tree, and it does not check the export's own total lines against those sums. Users want the mass, weight and cost columns totalled for the whole build and for each assembly, in the JSON results. They also want to name further columns to sum by title or parameter with `--sum`, and to be told when a named column is missing or holds no numbers.

Today the CLI test for the shipped company export, WritesTheShippedCompanyExportsTable, only compares the CSV parts table against a checked-in file. The analysis keeps the attributes and the summary differences. It has no column totals, and the JSON writer lists the attribute columns and then the chosen tables. So nothing checks that a mass or cost column adds up, or that the export's printed total lines agree with the sums.

The engine side sums the numeric attribute columns whose titles name a mass, a weight or a cost, or that the request names, with the build quantity and stores the results on the Analysis. A total line that differs counts among the summary differences. The JSON writer then emits a columnTotals array, with decimals written as JSON numbers or null. For the end-to-end check, the test runs the JSON format with `-s all` and `--strict`, and I expect a zero status. Strict probably turns a differing total line into a failure, so a zero status also says the export's own totals agree. The JSON document starts with paths that belong to this run's temporary folder. Comparing it whole against a stored file would not work, so I cut it at the `"columns"` key and compare from there on. That fixes both the attribute columns and the column totals. I assert that the key is found before taking the substring.

The test should also cover the `--sum` option in three ways. "cost" is a parameter name, which shows a column can be chosen by parameter as well as by title. "Part no." is a title whose values are not numbers, and it should produce "Column to sum holds values that are no numbers: Part no." "Volume" is absent and should produce "Column to sum not found in the BOM file: Volume". The run should still succeed, because these messages inform the user and do not stop the run. The property tests check the sums against the product's known totals separately.